The SOLT standard checks ask whether a record is "all zero" through a small helper whose name promises a scan of the sample values, but the helper only forwards to the record's own emptiness check. Readers of the checks have to look up the helper to learn this, and the name suggests a different test than the one that runs. The checks should read plainly, with exactly the same findings as before.

Right now `allZero(const FdRecord&)` just returns `w.empty()`, and it is used in three places inside `checkStandard`: the Empty test on the record under check, the guard before the Unchanged comparison against the previous standard, and the guard on the SHORT record before reporting Swapped. The name suggests a value scan, so someone reading `!allZero(before) && rmsDifference(...)` could reasonably believe a different test happens than the one that does. The clearest fix is to delete the wrapper and call `empty()` directly at all three sites. That way the condition says what it checks, and there is no second name for the same idea. I considered renaming the helper instead, but a one-line forwarder adds no meaning over the member call. Whether `FdRecord::empty()` itself means "all samples zero" or "no samples" is something I still need to confirm in its definition. That decides whether the user-facing text "the record is all zero" for `SoltProblem::Empty` is still accurate, and I am leaving that text as it is for now.

Behaviour should not change at all: the Unchanged and Swapped conditions keep their comparisons against `kSameRms` and `kReflectiveLevel` exactly as written. I should search the project for any other caller of `allZero` before removing it, though it appears to be file-local. Existing tests covering the Empty, Unchanged and Swapped findings should keep passing unchanged. They should include an empty previous record and an empty SHORT record, so that the guards skipping those comparisons stay pinned down.